The Go syntax layer hands files to tree-sitter and then patches up what tree-sitter misses, by checking against a go/scanner-style token stream. Tree-sitter accepts much that Go rejects. Where a reading is ambiguous, its tree is not always go/parser's: for example *(*T)(p), chan<- chan int, "type T[" with an array length against type parameters, and how far a case body extends. We want to parse Go the way go/parser does, with its trees, its error messages and its positions. Code written against go/ast should then get exactly what it expects.

Today the lexer produces tokens that carry only a coarse tipo (T::Outro for nearly everything), byte offsets, and a start and end line. The scanner works out, as it goes, whether an identifier should trigger semicolon insertion, by string-comparing the word against a few keywords and ehPalavra. The three-way helper se only consumes a character and does not say which operator it saw. numero returns nothing, so a number's kind is lost. That was enough for checking tree-sitter's output. It is not enough for a parser that follows go/parser, which decides everything from token kinds.

So I am replacing tree-sitter with a recursive-descent parser, and the token stream has to carry go/token's kind. I'm adding a Classe enum that uses go/token's names (EOF_ because EOF collides with the C macro) and a classe field on Token. I'm keeping T alongside it rather than folding one into the other, since the comment grouping and the automatic-semicolon logic already key off T. The scanner then returns a class from each path. palavra maps a word to IDENT or a keyword, and the semicolon decision becomes a comparison on the class. numero returns INT, FLOAT, IMAG or ILLEGAL. se takes the two candidate classes and returns the longer one when the next character matches.

There is one edge case. A raw string spans lines, so a token's linhaFim must be the line of its last byte, not its first. fazer now records linha_, which still points to that last line because it moves only past a newline. The comment on linhaFim should mention raw strings too. The parser will also need to build strings from runes, for literal values and messages. So I'm exposing AnexarRuna next to DecodificarRuna, and runaU's hand-written UTF-8 encoder can use it.

The syntax header's description has to change, from tree-sitter plus checks to a parser that accepts what go/parser accepts. Tests should pin down the ambiguous readings. *(*T)(p) is a StarExpr over a CallExpr whose fun is a ParenExpr. chan<- chan int and <-chan <-chan int have the right directions. <-chan int(nil) is a receive. "type E [N * 2]int" is an array, while "F[P *C | ~int]" and "G[P *int,]" have type parameters. Case clauses end where go/parser ends them. The existing error cases should keep their messages.